On a remote, the first frame of a synced sequence does not leave in step with the master. When the master's first sync packet arrives while the output thread is waiting for it, the frame goes out as soon as the wait ends, not when the master's did, and it still goes out when that moment has long passed. A file that is still opening, or that opens mid-pass, can also send its first frame before playback starts. Remotes should start exactly with the master.

Today RunChannelOutputThread holds output only when IsSequenceOpenedNotStarted is true, so a file that is still opening is not held. On a remote with MasterFramesPlayed < 0 and not busy, it polls in 1 ms steps, up to 1000 times, for BridgeDataLive or a master frame, and then calls SendSequenceData at once. The wait ends when the packet arrives, not when the master's frame was due, so the remote's first frame lands at an arbitrary offset. A frame that is already late goes out anyway, even though the next read would seek to the right place. Separately, a file opened between the hold check at the top of the pass and the send can put its first frame in the buffer, and that frame then leaves before the sequence has started.

After the polling loop, I ask RemoteFrameDue for the frame's due time. If that time is more than REMOTE_HOLD_MARGIN_US away, I wait on outputThreadCond until then, so a stopping thread still wakes. I skip the send when we are past due by more than SequenceLightDelay. I gate on !otherOutput instead of !busy, to match the hold check at the top of the loop. The hold check widens to IsSequenceOpeningOrNotStarted. Just before sending, I check again: when the sequence is not running, no other output is active and the file is opening or not started, I skip the send. Tests should pin three things: a remote's first frame leaves at the master's due time, a late first frame is dropped rather than sent, and an opened but unstarted file emits nothing.